When consistent units are chosen in the units dialog and conversion is asked for, the model data should be converted so every category is in kips and inches; feet values become inches. Turning consistent units off again without touching any unit list should restore the previous labels and convert nothing. Without this, the model's numbers no longer match the units it claims.

Today the units dialog test only checks that selecting consistent units sets consistent_units to 1 and relabels categories as "con", and that the choice lists are greyed out (3104 disabled). Cancelling keeps the flag. Nothing is said about what happens to existing numbers such as joint_data coordinates. If consistent units is chosen while conversion is on, the data should probably be rescaled to kips and inches, so a length in feet is multiplied by 12. I want the test to turn on what is probably the conversion control (3160), then select consistent units (3165). It should check that the conversion box (3163) shows as checked, and that joint_data[2].x comes back as twelve times its old value. The test asserts that x is nonzero first, so a zero value cannot pass by accident.

The reverse path needs its own check. While consistent units is on, the conversion box should be disabled, like the lists. Unchecking consistent units and pressing OK should clear the flag and restore the length label to "ft". It must not rescale the data again, because no unit list was changed. The value stays at x * 12. This keeps a plain toggle off from quietly altering the model. The dialog code still needs a look to make sure it follows this.